Checking one dive against all the record checks takes the same steps in several places: clear the profile error text, set the current dive, run the main, profile-data, gas and tissue checks, then read back the collected faults. The record-check tests keep a local helper for this, and the importer test spells it out inline. I want one shared way to check a whole dive by its identifier and get back its fault text, so the sequence cannot drift between callers.

Right now the record-check test file has a local runChecks that clears ProfileErrorText on the app state and sets CurrentDiveID to the given id. It then calls CheckMainProfile, CheckProfileData, CheckGasProfile and CheckTissueProfile in that order and returns the accumulated text. The importer test repeats the same steps inline for each imported dive. Nothing in the checks module itself offers "check this dive" as one operation, so every caller has to know the order and remember to clear the error text first.

I am moving that sequence into the checks module as CheckDive(diveId), next to CheckTissueProfile in the marlune namespace, and having it return the fault text. In the record-check tests I remove runChecks and call CheckDive directly in messages, emptyIdentifierChoosesHighestOfTheKind and purgeRemovesOnlyRowsWithoutIdentifier. In the importer test, each iteration takes the returned string and uses it in the QVERIFY2 message, still replacing '\r' with " | ". CheckDive still writes CurrentDiveID on the shared state and leaves it set. The empty-identifier test depends on that: it passes "" and expects CurrentDiveID to become D0000007 once the checks run.

The behaviour has to match the old helper exactly. That means clearing the error text first, keeping the same four checks in the same order, and returning the full text. The existing tests already pin this down: the expected messages per case, an empty result for imported and purged dives, and the check that no stored data changes. The declaration also needs to go in the checks header so that both test files can reach it, which I still need to confirm.